Restoring a backup ("数据还原") currently accepts any database of this program and replaces the current one outright. A backup made by a newer version of the program would lock every workstation out at the next start. Also, a wrong restore cannot be undone. Backups from newer versions should be refused before anything is replaced, with a clear message. Older backups should still be accepted, since the next start upgrades them. The replaced database should be kept as a dated copy in backup/, so a mistaken restore can be reversed by restoring that copy.

Today restore() asks for a file and goes straight to restoreEmbedded or restoreServer depending on the engine. It checks only that the file is a database of this program. Its version is never compared with schema::currentVersion(), and the current data is simply overwritten. I want a version check before anything is touched. For SQLite I can open the backup as its own connection and read schema::storedVersion. For the server dump I can scan the PgDumpReader items for the schema version table and take the first row. An unreadable file yields nothing, so the existing restore path still reports why the file is not a backup. A backup made before versions were recorded counts as 0 and passes as older. Only a strictly greater version is refused, with text built by restoreRefusedNewerText(backup, current). I'm declaring that in the header so the test can compare the exact message.

Next comes keeping the replaced database. A private keepReplacedDatabase() writes the open database to backup/ under replacedDatabaseFileName(now), for example 2024-03-15-093000还原前的数据库. Including the time as well as the date keeps two restores on the same day from colliding. If that copy fails, the restore stops. If the restore itself fails, the copy is removed, since nothing was replaced. An older backup may lack tables that later steps add, so Connection::restoreDatabase probably needs to accept a list of tables that may be missing; the backends get that parameter. The test should pin down several things: a newer backup is refused with the exact text, an error kind, no termination, unchanged data and no new file in backup/. It should also check that an older backup missing the counter table restores at its version, that the kept copy exists under the expected name, and that restoring that copy brings the data back.